The random-number generator's header depends on the clock header only so that it can turn a time of day into a seed. The generator should stand alone, without knowing about clocks. Clock-based seeding must keep its present behaviour, including the rule that midnight never seeds with zero.

Today the generator header includes the clock header and defines clockSeed there. clockSeed takes a TimeOfDay, forms hhmmss, and maps 0 to kMidnightSeed (240000). A seed of 0 would fill the state with zeros and make every draw 0, and no second of the clock gives 240000. This ties the generator to a time type it does not otherwise need. I can't just forward-declare TimeOfDay, because clockSeed also needs hhmmss. So I'll reverse the dependency. The generator keeps only the zero guard as nonZeroSeed over a plain int32_t, and the clock header includes the generator header and defines clockSeed as nonZeroSeed(hhmmss(t)).

Callers such as the one-sample runner call clockSeed and may have reached it through the generator header alone. Those includes still need a look. Tests should check that clockSeed at 00:00:00 gives 240000 and that a time like 12:34:56 gives 123456. They should also check that nonZeroSeed(0) is 240000 while nonzero seeds pass through unchanged.